Choosing an operation to modify only records its code. The modify form never opens, so the user can't reach it from the chooser. Picking an operation should open the modify form. Afterwards the user should be asked whether to make another change: a yes returns to the full, refreshed list, and a no closes the chooser.

Right now Button3Click checks that Query2 is open and not empty, with its refusal messages, and then stores Muvkod into SelectedOperationCode. That is all it does, so the selection leads nowhere. I'll open MuvModo modally with session_ right after the code is stored. That needs the modify form's header included. Then I'll ask "Kér-e további módosítást ?" with a yes/no question box. Any answer other than IDYES closes the chooser. On yes, I clear fieldCode_ and call RebuildOperations so the list shows every operation again, including the ones just changed, instead of staying narrowed to the earlier filter.

The Enter key on DBGrid2 probably routes through the same handler, because the existing test triggers the choice that way. That test now has to handle the modify form (click its Button1) and expect the new question answered No. It also no longer needs to click Button2 itself, since answering No closes the chooser. A test for the Yes path should check that the filter is reset and the list is rebuilt.